When another copy of the program, or the command-line tool, removes a screen, program or group while the main window still shows it, the store still lets the window rename it, change its parameters or power schedule, update its text, rich text or image, renumber it, move its frame, or delete it. Nothing is changed, and no error is raised. The operator is told nothing and the tree goes out of step with the file. Any update or delete that finds no row should fail with an error that says which kind of row is gone.

The screen, item and group functions in the store seem to run their update or delete statement and return as soon as it executes without an error. An update or delete whose where clause matches nothing is not an error to SQLite, so a rename of a row that another connection removed looks like a success. To fix this I will check the changed-row count after each of these statements. When it is zero, the function throws a StoreError whose kind names the table: ScreenGone for screens, ProgramGone for items, GroupGone for groups. I could read the row first to see whether it exists, and the dialog path already does that for programs. But a read before the write leaves a gap in which the row can go, and it costs a second query. Looking at the result of the write itself leaves no gap. The StoreError kinds and their plain sentences also have to exist, and the main window has to show that text when a rename fails. Those parts still need a look.

The test has to cover every writing entry point, not just rename: screens::rename, updateParameters, updatePowerSchedule and remove, and items::rename, renumber, setFrame, updateText, updateRich, updateImage and remove. It should also cover groups::rename on an id that never existed. To make the rows go the realistic way, I open a second Store on the same path and remove the program and then the screen through it. I keep the cases in a table of expected kind and a std::function that runs the call, so adding a case stays cheap; that needs the functional header. Each case must throw, and the test reports the error's detail when the kind does not match.

There is one edge to pin down. Deleting a row that is already gone must fail as well, and must not be quietly idempotent. The test also renames a screen that is still there and reads it back by id. This makes sure the new check does not turn a normal write into a failure.